Tests cannot currently check how callers behave when the private heap runs out of memory. Allocation and reallocation through the private heap always go to the real heap, so out-of-memory paths cannot be exercised on demand. Tests need a way to let a set number of allocations succeed and make every later one fail, and then to switch that off again.

Today PrivateHeapAlloc returns nullptr only for a zero size. Otherwise it takes the HeapLock and asks g_heap. PrivateHeapRealloc goes straight to g_heap.Realloc under the lock. No failure can be forced, so the nullptr-handling branches in callers go untested. I want a single process-wide countdown, g_failAfter, stored as an atomic int64_t. The value -1 means injection is off. Each allocation or reallocation decrements it, and the request fails once the value before the decrement is at or below zero. A count of N therefore grants N requests and fails the next one, which leaves the value at -1, so later requests succeed again. The check runs before HeapLock, so a forced failure never touches the heap or the lock. In the alloc path it comes after the zero-size test, so a zero-size request still returns nullptr without using up a grant. Relaxed ordering is enough because this is only a counter. The fast path is a single load when injection is off. PrivateHeapFailAfter turns any negative argument into -1 to disable injection.

Once the count reaches zero, the next request decrements it to -1 and it stops there. That means injection is switched off by counting down to -1 as well as by storing a value. The counter is global, so tests should reset it afterwards. The declaration and its comment go in the header. A test should pin that exactly N allocations succeed, that the next one returns nullptr, that realloc uses the same count, and that a negative argument restores normal allocation.